Detection still offers an integer summary of its result in which -1 stands for failure, 5 for boot-loader-only and anything else for the major revision. The command layer also exposes its low-level exchange helper publicly. Both widen the interface for no benefit. Trim them so callers rely on the structured results.

Detection::Code() squeezes the outcome into an int. Failed becomes kDetectFailed, which is -1. BootLoaderOnly becomes kDetectBootLoaderOnly, which is 5. Every other outcome returns identity.firmwareMajor. That mixes a sentinel with real revision numbers, and the outcome and identity fields already say the same thing more clearly. Dropping Code() and both constants is better than renaming them or adding more sentinels. I still have to search the project for callers, tests included, and move any I find to the outcome or to AllowedBy(identity). While I edit the struct I'll realign the trailing comments on linkStatus, chipLabel and portError.

Exchange is declared in the header but probably used only by the command functions in its own file. So I'll move its definition into the anonymous namespace, ahead of QueryFrame, which calls it, and remove the declaration. Its behaviour stays the same: the frame write, then the data write if dataLen is above 0, then the read if replyLen is above 0, and the result of the last step is returned. Tests should keep covering the command functions through a fake Port rather than calling Exchange directly.